The auto-click settings dialog has no way to control two behaviours that users ask about. Today, while the face tracker has lost the face, the dwell click can presumably still fire. Users also cannot choose whether a rest (the dwell pause) leaves the pointer where it is. We want two checkboxes in the click dialog under the sound option. One pauses clicking while no face is being followed. The other makes a rest keep the pointer in place. Both should be stored like the other click settings and take effect right away in the running session.

The click dialog builds its widgets in the constructor: the enable box, the seconds up-down field, the sound box, and the set-default button. It stacks them in a vertical layout with a stretch above the button row. OnInitDialog reads each stored value, checks the box without firing its signal through SetCheckQuietly, and copies the value into m_mirror, which is probably what the running tracker reads. Each slot, OnSound for example, writes to m_store and updates the mirror.

The two options are missing from the UI and from the mirror fill at start-up. Nothing in this dialog puts kPauseClicksWithoutFace, kClickSettleTime or kRestInPlace into the mirror. So the runtime cannot honour them, and a user cannot change them. I'll add m_pPauseWithoutFaceBox and m_pRestInPlaceBox as QCheckBoxes, place them after m_pSoundBox and before the stretch, and connect their toggled signals to two new slots. The slots, OnPauseWithoutFace and OnRestInPlace, follow the same pattern as the sound handler: WriteBool to the store, then set m_bPauseClicksWithoutFace or m_bRestInPlace on the mirror. I use SetCheckQuietly in OnInitDialog so that loading the values doesn't write them straight back.

m_nClickSettleTime gets no control. It is read with ReadClamped and loaded into the mirror so the pause logic has a settle time to work with. Clamping matters here because, unlike kValueAutoClick (kept as stored until edited), this value can't be corrected from the dialog. I considered giving it an up-down field like the seconds row. One hidden tunable seems enough for now, though.

Outside this file, the header needs the two member pointers and slot declarations. The Setting keys and their defaults, plus a clamp range for kClickSettleTime, have to exist in the settings definitions. The mirror needs the three new fields. The tracker's click code still needs a look to confirm it actually reads them. I am leaving OnSetDefault alone. Whether it should reset these two boxes is a fair question, but it currently resets only the click-related basics. I also don't call SetControlId for the new boxes. If automated tests or scripting locate controls by ControlIds, that may need adding later.

A test should check several things. Opening the dialog with the pause key stored true shows the box checked and sets the mirror field, and writes nothing back to the store. Toggling each box persists through WriteBool and updates the mirror immediately. Out-of-range stored settle times end up clamped in m_nClickSettleTime. The two options should also stay independent of each other.